The main menu of the window offers only Import, Export and About. On the desktop, users also want the desktop-integration entries in that same menu, and those entries do their own work when chosen. Picking one must not also run a main-window command by mistake.

Today ShowMainMenu fills a QMenu with three actions whose data holds a command id. Whatever action exec returns goes straight to OnCommand(chosen->data().toInt()). The window is getting a DesktopMenuItems object, built in OnInitDialog with the roots, the language file, the prompter and the log. I want its entries appended to this menu. Those entries act on their own when chosen, probably through their own triggered connections, so I do not route them through OnCommand with invented ids.

The catch is the dispatch. An appended action carries no data, so toInt() on its invalid QVariant would yield 0 and fire a bogus command. I therefore guard the call on both a non-null choice and data().isValid(). That is cheaper than giving the desktop entries sentinel ids. A test should check that choosing a desktop entry calls OnCommand for nothing. It should also check that Import, Export and About still dispatch, and that dismissing the menu does nothing.